The live-image test suite checks the button bitmaps pixel by pixel: exact face colours, bevel edge colours, and a count of caption pixels. Those checks depend on how fonts and painting render on a given machine, so they are fragile and say little about behaviour. I want this pixel-level button check gone so the live-image tests cover only behaviour that matters.

Today ButtonBitmapsShowTheirCaptionOnTheirFace walks six bitmap numbers, 105 to 110. For each it builds gui::ButtonBitmap, asserts a 100-pixel width and a height of 30 or 31, and compares the pixel at (5, 15) with an expected face colour: BACKGROUND, dark blue or red. It expects WHITE or DARK at the top-left and bottom-right corners depending on whether the button is pressed. It then counts pixels in row 15, for x from 20 up to 80, that differ from the face, and needs more than 3 of them. The caption count depends on font metrics and antialiasing, and the exact colours depend on how the painting is done. That ties the test to rendering details rather than to anything the program does.

I could loosen the thresholds instead, but any caption heuristic stays tied to fonts. Other pixel-sampling checks in this suite are being dropped at the same time, such as the grey adjust previews and the index thumbnail colours. So I remove this test outright rather than soften it. The other tests in this file stay as they are. After removal I need to check whether BACKGROUND, DARK, WHITE, QColor usage, or the header for gui::ButtonBitmap are still used elsewhere in the file, and drop whatever becomes unused. No new test is needed; the suite only has to build and pass without it.